The codes of the constrained quantities (temperature, pressure, vapour amount, molar volume, volumetric fraction) live as a plain enum nested in Quenta. Quenta's interfaces take them as bare shorts, and first_quantity and second_quantity also return bare shorts. Nothing ties the digits of a problem type to the codes of set_constraint, so callers can pass literals such as 1 and 4 with no check. I want one typed definition of these quantities, shared by the problem types and by Quenta. Quenta's methods should take it, and callers and tests should name quantities instead of numbers.

Today Quenta declares an unscoped enum Quantity with short values 1 to 5. calculate_derivatives, set_constraint, specify and derivatives_along all take short codes. Separately, in the base header, first_quantity and second_quantity return the problem-type digits as short. The two meanings agree only by convention. A test calls calculate_derivatives(oil.derivatives, 1, 4), and the compiler cannot catch a swapped or wrong literal.

I will move the definition next to problem_type as an enum class Quantity : short with the same five values. first_quantity and second_quantity will return that type, and code_number will give the integer back where arithmetic needs it. That covers the indexing in set_type_of_problem and in write_specification_row, where a small weight lambda replaces the repeated "- 1" offsets. In Quenta, a using-enum declaration keeps the spelling Quenta::temperature_quantity, so existing callers like branchSlopeAt still compile. Only the local variable there becomes Quantity instead of short. I prefer a scoped enum over keeping the nested unscoped one, because the nested one converts to short silently, which is exactly the looseness I want gone.

There is one edge case. A problem type of none, or a digit outside 1 to 5, casts into a Quantity value that has no enumerator. set_type_of_problem still range-checks the code number, so that path stays harmless. The switches in specify and set_constraint probably need their fall-through behaviour looked at. Alongside this, liquid_liquid becomes a bool, and phase roles use phase_kind instead of 1 and 2. That affects the_calculated_vector_is_not_good, the Montel and Peng constructors, and the tests. Tests should confirm that the derivative call with named quantities matches the old numeric one, and that phase roles are restored after a swap.